When keys are added to an index in rising order, such as dates or running numbers (or in falling order), every page split leaves two half-full pages, and the left one never gets another key. Such an index ends up about twice as large and deep as it needs to be. Ordered loads should leave full pages behind, while random inserts keep the balanced split and the tree stays valid.

In IndexFile::Insert, the new entry goes into the leaf at leaf.child. The code then walks up the path and splits every page that holds more than the header's capacity. The split always takes the entry at size/2 as the median, moves it up into the parent at parent.child, and moves the entries behind it to a new right page. With ordered keys the new entry always lands at the last position of the last page (or position 0 of the first). So the left half of each split is final and stays half full. I track where the entry went in at each level: leaf.child in the leaf, and parent.child after the median is pushed into the parent. Then I pick the split point from that position. If the entry went in at n - 1, the median is n - 2, so the old page stays full and the right page starts with just the new entry. If it went in at 0, the median is 1, and the left page keeps only the new entry.

I only do this when n is at least 4, so very small capacities keep the middle split. Tracking the position upward matters because the parent's inserts are also ordered, so internal pages also fill up instead of halving. Random inserts almost never hit the ends and keep the n/2 split. A test should insert ascending and descending runs, and check that the index passes the integrity check, that every key can be found, and that it uses fewer pages than it does with the middle split. A random-order load should stay valid as well.